Layout files can give a site list any X, Y or W value. That includes huge or negative widths, and those carry through to drawing code, where sums such as x + w and pixel counts can overflow int. Site list positions and sizes should be held to a sane range when read, the same range as other layout elements.

CSiteList::Read currently runs X, Y and W through layout::ParseInt. That only saturates at the int limits, so a value near INT_MAX, or a negative width, reaches whatever draws the list. The other layout readers (text lines, buttons, progress, browser, static) are moving to clamped parsing: positions clamp to plus or minus kMaxCoordinate, and sizes clamp to 0 through kMaxCoordinate, with negative sizes becoming 0. The site list is read by hand rather than through the Field tables, so it has to call ParsePosition and ParseSize directly. I won't add a separate clamp here, because keeping one shared definition of the range means the limit lives in a single place.

BTN_COUNT stays on ParseInt. It is a count, not a coordinate, and how it gets bounded is a separate question; it probably deserves its own look. The per-site children read by ReadSite should also be checked for their own coordinates. A test should feed X="-99999", Y="99999" and W="-5" and expect -16384, 16384 and 0. Ordinary values should come through unchanged.